The list columns in the main window's device list and in the OID settings dialog do not follow the user's font. Their widths stay as the Windows resources set them, so when the desktop font is larger (a big point size, or a font DPI of 192 with high-DPI scaling off), headings and cell texts such as a full "255.255.255.255" address get clipped. Every list column should be at least as wide as its heading and its widest cell need, in whatever font the user has, so nothing is cut off.

The suite already checks that the dialogs, lists and message boxes use the desktop font at its size, and CTest runs it twice: once as it is, and once at a font DPI of 192 with high-DPI scaling off. That proves the font is right but says nothing about whether the list columns still fit it. The column widths probably come straight from the Windows definitions, which give them in pixels of Windows' own dialog font. Those pixels do not grow when our font does, so a wider font overflows columns sized for a narrower one.

My fix converts those widths in proportion to the font in use, through a FromWindowsPixels helper next to BaseUnits and ToPixels. Sizing columns to their contents alone is the obvious alternative, but it can make a column narrower than its designed width whenever the text is short, and it changes layout when rows arrive. Scaling keeps the designed proportions. Since a scaled width may still fall short of a long heading or cell, the columns probably also need to grow to at least what the header and the cells ask for. Both list controls need this: IDC_DEVICES in CTormikDlg and IDC_OIDS in OIDDlg.

The test should require that each column's width is at least the header's sectionSizeHint for that column and at least the view's sizeHintForColumn. That second measure is protected in QTableView but public on QAbstractItemView, so I read it through a QAbstractItemView reference to the ListCtrl. The device must have content that makes the columns work: the name "core-router", the widest dotted address "255.255.255.255", the community "public", and twelve copies of the sysUpTime OID. I add it to the main window with AppendDevice and put it into the settings dialog through m_device.

The test runs each dialog through DialogSteps::Run and closes it once the checks are done, with SCOPED_TRACE naming the font setting and the column so a failure says where it happened. I loop over two font settings: 0, which keeps the desktop's own size, and 16 pt. Running the suite again at a font DPI of 192 then covers large fonts a second way, where the fonts grow and nothing else does. The file comment also needs to say that the suite now checks the list columns as well as the font.